The in-process reading of a media file gives only the probe and the video and audio lengths. The list of streams and the chapters still come from ffprobe, a second pass over a file that has just been opened. The same file is also read again from scratch each time a step asks for it. The reading should also give the streams and chapters, exactly as ffprobe's output reads back, including side streams of every kind. Reading an unchanged file again should reuse the earlier result. A file that changes must be read anew.

Right now `LibAv::read` opens the file with a quick `LibAvInput`. It falls back to the default reading when `settled` leaves a doubt, then fills `probe`, `videoSeconds` and `audioSeconds`. Lengths that the demuxer guesses from the bitrate are zeroed, and the WAVE header's promised length is used when it is longer. Nothing in that reading describes the streams or chapters. Callers that need them have to go back to ffprobe, even though the `AVFormatContext` already holds all of it.

The first part of the fix is to carry more out of the open context. `LibAvInput` gets `streams()` and `chapters()`, which map each stream's kind, codec name, tags, disposition flags, sample rate and fourcc, and each chapter's times and tags. I set `r.streams` and `r.chapters` from them. To keep `read` readable, I move the whole reading into a free function, `readFile`, next to `settled` and `streamSeconds`, and leave the rest of its logic alone. In the source-reading code, the ffprobe fallback must still fill `streams` through `Media::streams(source)`, so that a reading has streams whichever route produced it. The WAVE header include also moves out of that file, since only this one uses it.

The second part is not reading the same file twice. I keep a function-local static store of recent readings, keyed by path and a stamp of the file. Before reading, I take the stamp and return a kept reading if one matches. After reading, I keep the result only if a fresh stamp still equals the one taken before. That way a file that is being written during the read is never cached with a half-seen state. When no stamp can be taken, for example because the file is missing, I skip the store entirely and just read. Checking the stamp is cheaper than any libav open, which is why the lookup goes in front of it rather than caching inside `LibAvInput`. The store is a static shared by every caller, and readings may come from more than one thread. I still need to look at whether it does its own locking.

Some edge cases need care. A file that exists but cannot be opened yields an empty reading, and that empty reading is kept too. That is consistent, since the same unchanged file would fail the same way. Chapters with an unset start or end are skipped. Chapter times go through `printedSeconds`, which formats the value and parses it back the way ffprobe prints it, so comparisons with ffprobe's values line up. A `language` tag of "und" becomes empty.

A test should compare, for sources with video, audio, subtitles, attachments and cover pictures, every stream field and every chapter against what ffprobe's output parses to. Each difference should be reported per stream and per field. It should also check the probe summary. For the store, a test should check that a second read of an untouched file returns the same reading, and that rewriting the file gives a new one.